The render and play commands each parse --memory with their own copy of the same check, the same error text, and the same megabytes-to-bytes conversion. These copies can drift apart. They should share one parser so both commands accept the same values and report errors the same way.

Right now ParseRenderArgs and ParsePlayArgs each run the same steps inline. They take the next argument and run ParseWholeNumber on it. They reject 0 and anything above 2^40 and print "thumper: <command>: --memory takes megabytes, a whole number from 1". On success they store mb * 1000000. The only difference between the two is the command name in the message. I'll move this into one helper next to ParseWholeNumber, declared in its header. It takes the command name, a pointer to the text, and the optional to fill. A pointer fits better than a plain string: the caller passes nullptr when --memory is the last argument, so the helper handles the missing value with the same message. The callers still advance i themselves.

The rules must not change. A missing value, a non-number, 0, and values above 2^40 are refused. 1 and 2^40 are accepted. Megabytes stay decimal. Tests should check those edges for both commands, confirm the message carries the right command name, and confirm a good value produces bytes of mb * 1000000.